When the listener cuts in on the agent, the heard portion we print and log is sometimes missing text. Pieces of the turn that finished playing before the interrupted piece show up in neither the heard nor the unheard part. The transcript should show everything the listener actually heard.

Right now the interruption handler reads two fields, "heardText" and "unheardText", from the event and passes them straight to printAgent and log_.agent. The "unheardText" field covers all the turn's text the listener did not hear. "heardText" seems to cover only the part of the piece that was cut. Any earlier pieces that played in full fall into neither field, so they vanish from the transcript. The turn already keeps everything said so far in turn_->said. That makes the heard text simply said minus the unheard tail.

I check whether said ends with notHeard. If it does, heard becomes the prefix of said before that tail. Checking the sizes first keeps the compare in bounds. If said does not end with the unheard text, because of a mismatch or text not yet accumulated, I fall back to the "heardText" field so behaviour is no worse than today. When notHeard is empty, the suffix test passes and heard becomes all of said, which is reasonable. A test should send a multi-piece turn, interrupt it in the second piece, and check that the first piece and the played part of the second appear as heard. It should also check the fallback when said does not end with the unheard text.